When I record only one program's sound, or the system sound minus some programs, I can't add my microphone. Those two source entries always record the system sound alone, so narrating over one application means also capturing every other program. I want a "同时录制麦克风" option beside the program choice that mixes the microphone in. The microphone processing controls should then apply, with a tip explaining why they are off when it is unchecked. Also, choosing the exclusion entry before ticking any program currently comes back as plain system sound at the next start. It should be remembered.

Today both program entries in the source combo store "voice-source" 2 (system sound) plus "app-source" or "app-exclude". There is no way to mix the microphone in. In Initialise, the combo shows a program entry only when the source is the system sound and a program name is stored. The exclusion list is split with empty parts skipped, so an exclusion with nothing ticked looks exactly like a plain system source and comes back as that. UpdateApplicable treats every index from kSystemSound up as "system only". That disables gain, noise suppression and amplification for the program entries with the kSystemOnlyTip message, which would be wrong once the microphone can be added.

I'll bind a "record-app-mic" checkbox. When it is checked, the program entries store "voice-source" as both sources (0) instead of 2, still narrowed by the program keys. I don't want to add a new stored source value, because the recorder already understands both. Whether it honours "app-source"/"app-exclude" when the source is 0 still needs a look. I'll add a ChosenSource helper that maps the shown entry plus the checkbox to a stored source, returning -1 when nothing is shown. UpdateApplicable and the storing path can then share it. The processing tip splits in two: the plain system entry keeps kSystemOnlyTip, and a program entry without the microphone gets kProgramsOnlyTip. On load, a program entry is restored when the source is 2 or 0 and either key is non-empty, and the checkbox is ticked only in the 0 case.

For the empty exclusion, I'll store a lone '|' so the key is present but lists no program. Initialise must test the raw text for emptiness before splitting. The three plain sources still clear both keys. Tests should pin down a round trip of each program entry with and without the microphone, the empty-exclusion round trip, the processing controls' enabled state and tips for each combination, and that a plain "both" source with no program keys still shows as entry 0.